The dialog's view interface covers controls, lists, progress, messages, file choosers and downloads, but it has nothing for printing the song list, nothing for a print preview, and no hook around each command. Network waits such as a probe, a size check or fetching the catalogue run on the calling thread, so a stalled server freezes the window. The window should be able to print and preview the song list pages and show a wait cursor while a command runs. It should also stay painted and refuse user input during network waits, so slow servers never hang the UI.

Today the view interface has PumpMessage, which handles at most one pending event during long work, and RunTransfer, which may run a download on another thread. Nothing is said about when a command begins or ends, and plain network waits have no equivalent of RunTransfer. Whatever the logic does on the network blocks the window directly. Printing has no way through the view at all, though the page rendering itself can probably come from the print song-list pages code as a page renderer taking a device context and a page info.

I'll extend the interface instead of having the logic call platform printing itself, so the core stays platform-free and testable. I'm adding CommandStarted and CommandEnded so the window can show a wait cursor, with the rule that a close request arriving mid-command is answered once the command ends. RunWork mirrors RunTransfer: it takes a callable and a label and returns only after the callable ends. The window may run it on a thread while painting and holding input back. RunPrintJob takes the highest page and the renderer, shows the system print dialog, prints on portrait paper and does nothing when the dialog is cancelled. RunPrintPreview returns how the preview ended, closed or with print chosen, so the logic can follow up with a real job. That needs a small PreviewEnd enum and the std::function include.

Every implementer has to follow: the Qt main window and the test fake. The fake should render pages 1..highestPage on an A4 sheet at 600 dpi and stop at the first page that clears continuePrinting. It records the drawn texts, counts waits atomically because server threads read them, and flags a command started inside another or an unmatched end. Tests should check that a cancelled print dialog produces no pages, that a preview's print choice leads to a job, that network waits go through RunWork, and that commands never nest.